The yarn composition and fabric weight window, the design's production data window (the "&Property" command), and the cost sheet window ("&Total Cost") have no place among the program's start-up windows. So the main window and other parts have no standing window to open and no way to reach them. These three should be created once at start-up, like the other windows, and live until exit.

AppWindows holds a pointer to every window the program owns. The comment says each window is made once at start-up, in the order of the members, and lives until the end, with a null pointer until then. AppContext::CreateWindows builds them in that same order, each parented to the main window. The composition, metadata and cost forms have no members here, so nothing creates them and no caller can reach them through the context. I want to keep that single pattern and not have the menu commands build the forms on demand. So I forward-declare TYarnCompositionData_F, TMetaDataForm and TCost_F in sorted order and add a member for each. I place composition after treatment, metaData after editor, and cost after simulationAdv, and give each a short comment saying what it holds or which menu command it serves.

Member order is creation order, so CreateWindows must construct them at the matching points and include the three headers. Order matters if a constructor looks up an earlier window through the context. I should check that none of these forms reaches for a later window while it is being built. The menu handlers for "&Property" and "&Total Cost" probably still need to be wired to these pointers. A test should check that after CreateWindows all three pointers are non-null and parented to the main window.